The administrator tools in the database tools class are missing. Today the database location menu item does nothing, and there is no way to open the database information window, the backup window, the database copy window, or the update-script window with a script and caption. These tools should be available only to someone who may administer users. Anyone else should get the "Nie masz uprawnień !!! " message. The backup and copy tools also need the program's own database login for the server's service manager, taken from the same settings that normal connections use.

At the moment, linkOrReport fills the connection parameters itself. It lazily sets dbc_password to "password=" followed by dbconnect::programPassword() when it is empty, then extracts the user from dbc_login and the password with parameterValue. No other member reads that password. The service-manager tools (backup, copy) will need the same login, so I am pulling the lazy fill into a private programPassword(). Both linkOrReport and a new serviceParams(server) will call it. serviceParams sets server, user and password on a tdb::ServiceParams. The header comment says an empty server means the embedded engine; that meaning probably comes from the service layer, not from anything I do here. Keeping a single source for the password stops the "password=" prefix rule from drifting between connections and service calls.

Every tool entry point starts with the same permission gate. That gate is mayUseTools(), which returns true when LorkanPlus->USR is set and MayAdministerUsers() is true. Otherwise it shows OK_Stop with "Nie masz uprawnień !!! " and returns false. The null check on USR matters because these can be reached before anyone logs in. I would rather have the gate inside the class than rely on the menu wiring's R::administerUsers() check alone, since SQLUpdater in particular may be called from code paths that have no menu in front of them.

Each window is a modal dialog parented on TFormBase::activeParent(). TLN_DB_DBINFO needs BuildForm() before exec(). Backup and copy just exec(). SQLUpdater joins the script lines with newlines into MemoScript, sets LabelCaption, hands the dialog a pointer to the caller's query, and returns true only when the form reports both ran and succeeded. That follows the header contract: the script ran and no command failed. Closing the dialog without running must therefore return false. A refused permission also returns false, which lets callers treat "not applied" uniformly.

Other places have to change as well. The header gets the forward declarations for Query and ServiceParams plus the public and private declarations. The LokalizacjaBaz action in the main form gets wired to QDBInfo. The KopiaBaz entry still has no action, so that needs a look later. The info dialog relies on Database::pageInfo(), and the updater probably uses Query::statementType(); both are being added in the platform layer.

Tests should check that serviceParams returns the dbc_login user and the program password, and that linkOrReport still connects with the same credentials after the refactor. They should also check that each entry point refuses, without opening anything, when no user or a non-administrator is logged in. For SQLUpdater, the result should be true only after a successful run and false after a failing command or a cancel. The new testsupport helpers firstInt and runCommitted look meant for checking the effects of a script on an embedded database.